Simple Number and Logical expressions, such as loop tests, index arithmetic and comparisons on frame or module data, are re-evaluated through the expression tree every time they run. Those hot paths should run faster, with identical results and errors. The memory leak accounting at the end of a run must still come out clean.

RunProgram builds a RunContext with a FrameStack, sets up graphics, runs the entry and tears everything down. It then takes *leftBehind as MemLiveCount() minus the starting count. Every word-valued expression currently walks its ExprNode tree on each evaluation. The plan is to compile side-effect-free word expressions into a short stack program on first use. The node records the state, and the run owns the compiled forms, so they must live for exactly one run. That is why RunProgram creates a WordCodes object beside the FrameStack and hands it over through context.wordCodes. A run that leaves the pointer null simply does not make them.

The compiled forms are allocated memory. WordCodes' destructor would free them only when RunProgram returns, which is after MemLiveCount is read, and they would then be reported as left behind. So I clear them explicitly right after FreeFrameStack, before the count is taken. A test should check that a program looping over such expressions leaves no memory behind. It should also confirm that Null values, zero divisors and out-of-bounds indices still raise the same errors through the tree.